Reprinting held documents only works for PDFs. A held document in metafile format is refused as damaged, even though it is whole and was held by tolv. Reprint should hand such documents to the printer as well. The header's promise about what gets refused should also say that a document laid out for a printable area other than the queue's is kept.

In the other file, ReprintOne already refuses a document whose held area differs from the queue's printable area. But it always builds the FinishedDocument with the kind "PDF", so a held metafile goes to the printer labelled as the wrong format. The fix there is to take the kind from the held record through HeldDocumentKind(held) rather than hard-coding "PDF". That way the note that named the document decides its format, and I don't have to sniff the bytes again. The whole-document check probably needs to accept a complete metafile as well as a complete PDF. I still need to confirm that validation happens elsewhere.

Here, only the comment on ReprintHeld changes. It should say that "not a whole PDF or metafile document" is refused, and that a document laid out for another printable area is refused and kept, alongside the existing other-paper case. A test should reprint a held metafile and check that it is sent with the metafile kind. It should also check that a truncated metafile and an area mismatch both stay held and give one error line each.